Start-up pays for the zip exporter even though most sessions never write an archive. Because the archive writer links libzip straight into the program, the library is mapped and relocated every time the program starts. We want libzip pulled in only when an archive is first written. When the zip support cannot be found or loaded, an export should fail with a clear, translatable message instead of the program failing to start. Archives that are written must come out exactly as they do today, with the same entries, names, compression choices and error reporting.

Today zipArchive calls libzip directly. It creates a buffer source and keeps it with zip_source_keep. It opens an archive on that source with ZIP_TRUNCATE and adds each ZipEntry as a buffer source under its UTF-8 name, choosing ZIP_CM_DEFLATE or ZIP_CM_STORE from entry.compressed. It then closes the archive, reopens the buffer, stats it for its size and reads the bytes back into a QByteArray. Every failure path except a failed or sizeless stat turns libzip's error text into the QString error. Because of these direct calls, libzip is a hard link dependency, so the dynamic loader maps it at every start-up whether or not an export ever happens. This matches the other start-up trimming going on, such as FindBar now being built on first use.

My plan is to move the whole libzip body into a separate module, export/zip/libzip_archive.cpp, built as velmar_zip.so. That module exports one C-style entry point, velmarZipArchive, which takes a pointer to the entries vector, an output QByteArray and the error QString. This file then only resolves that symbol. For that I use the existing loadProgramModule helper from system/program_module.h, which takes the file name, an environment variable name (VELMAR_ZIP_MODULE, probably an override path for development or tests) and the symbols wanted. It returns the resolved pointers and fills an error string. An alternative would be to keep libzip linked and defer only the work, but that does not remove the mapping cost. Writing a small zip encoder by hand would drop libzip entirely, but it would add deflate and format code we don't want to own.

The loaded module lives in a function-local static, ZipModule, so it loads once per process. C++ guarantees that initialisation is thread-safe, so concurrent first exports are fine. A failure is cached too: once loading fails, every later call reports the same error without trying again. That is acceptable because the module's presence does not change during a run. Messages go through QCoreApplication::translate under the "ZipArchive" context. One message covers a module that is simply not found (empty found list, empty error). The other covers a module that exists but does not load, and it carries the loader's detail through %1. Passing the vector by pointer across the boundary relies on the module being built against the same Qt and compiler as the program. That holds as long as both come from the same build.

Elsewhere, the build has to produce velmar_zip.so, link libzip only into it, and stop linking libzip into the main binary. Packaging has to install the module wherever loadProgramModule searches. I still need to look at how that helper resolves paths and confirm it returns an empty vector whenever any requested symbol is missing, because the code indexes found[0] only after checking that the vector is not empty.

Tests should check that an archive written through the module gives byte-identical results for stored and deflated entries and non-ASCII names. They should also check that pointing VELMAR_ZIP_MODULE at a missing or broken file produces an empty result and the matching translated error. A start-up check that libzip is absent from the loaded libraries would confirm the goal.